Surface-mesh polygon storage keeps each polygon's vertices and its neighbours in two separate tables. Edits that walk the mesh almost always read both for the same polygon, so each step touches two distant memory locations. Polygon data should be laid out so that one polygon's vertices and adjacencies sit together in memory, with identical mesh behaviour.

Today the mesh implementation stores `polygon_vertices` and `polygon_adjacents` as two flat `GrowableArray<index_t>` tables, three entries per polygon, indexed as `NB_POLYGON_VERTICES * polygon + local`. The prefetch loop hints at the first and last entries of both rows, so it issues four hints per polygon and still pulls in two cache lines or more. I want a single table of rows, each row holding a `std::array` of vertices followed by one of adjacents. Then one polygon is one contiguous block. Since the row is a struct, the prefetch becomes a hint at the row's first byte and its last byte (`sizeof` minus one), which covers the case where a row straddles two cache lines.

Every place that assumed flat indexing has to follow. The `vertex`/`adjacent` accessors and `nb_polygons` change. So do `copy`, polygon creation, deletion (resize to `kept`), and the fill of adjacents with NO_ID. The adjacency rebuild computed its edge count from the flat size and wrote through flat indices, so it needs to derive polygon and local edge from the packed edge id. Vertex deletion renumbers through `old2new` and must loop over each row's vertices, still skipping NO_ID. Tests should pin down that adjacency, vertex renumbering after deletion, copy and polygon deletion give the same results as before.